Settling absolute segment start addresses builds a full scan of the segment's lines for every segment that has a non-empty start expression. Most starts are plain numbers or equates of numbers that can never refer to a label the lines place. These should be settled without the scan, because it costs time on large programs.

Right now settle_segment_starts skips a segment only when it isn't absolute, has no start, or the start's terms are empty. Every other segment gets a StartPlaces built over it, and places.uses checks whether the start refers to labels placed inside the segment. If it does, the start is reset to a constant zero. The StartPlaces work is wasted when the start is a literal or an equate chain that ends in numbers. I want a cheap check first: walk the start's terms, and for each symbol with a label, follow the label's value expression if it has non-empty terms. Otherwise ask placing_statement whether some line places that label.

A seen list guards against cycles between labels and against revisiting a label. Terms without a label, or non-symbol terms, are ignored. I also drop the old empty-terms test, since an empty term list simply yields false and skips the segment. Tests should show that a numeric start or an equate start keeps its value, that a start referring to a label inside the segment still becomes zero, that the same holds when that label is reached through an equate, and that a cyclic equate does not loop forever.